The test sources are formatted by hand and inconsistently. Opening braces of anonymous namespaces, `if` blocks and empty brace initialisers sit on the same line in some places. Some header comments run past the column limit. Trailing comments are padded to arbitrary columns, and long assertions are wrapped in ad hoc ways. This makes every later review carry whitespace noise and invites style arguments. I want the atomic-file tests, and the neighbouring test and header files, laid out uniformly in the project's brace, wrapping and alignment style, with no change to what any test does.

Right now the atomic-file test source follows no single layout. The anonymous namespaces open with `namespace {` on the same line. The `if (database.GetCount() == 0) {` and `if (child == 0) {` blocks do the same. The empty-initialised `struct stat info {};` declarations in `ModeOf`, `IsLink`, `InodeOf` and the owner test are written inline. The file's opening comment about symbolic links, mode and owner, failures and killed saves is one line that runs past the column limit. The `Entries(dir.Path())` expectation with three names is broken after the second element of the set, not before the set. In the big-batch test, the trailing "committed on its own" comment is pushed further right than the "still pending" one beneath it.

This is not a bug in behaviour. The same pattern shows up elsewhere: the expression-database tests, the diagram tests, the document-manager tests and the `AX_DocManager` header carry the same same-line braces, over-long comments, doubled spaces before trailing comments and hand-wrapped calls. So I treat this as one pass over all of them with the project's formatter, probably driven by its style configuration, rather than as hand edits to a single file. Hand edits would drift again, and a tool-produced result can be checked mechanically afterwards.

The target style puts opening braces on their own line for namespaces and control blocks. It wraps comments at word boundaries to stay within the limit, and it puts one space before a trailing `//` comment while aligning consecutive trailing comments to a shared column. It breaks argument lists before the first argument when they don't fit. For the atomic-file file, that means the header comment splits after "temporary files of". The three-name set expectation moves onto its own continuation line. The two comments in the big-batch test line up on a common column.

There are a few spots I want to be careful about. The formatter treats `struct stat info {};` like a definition and moves the `{}` onto its own line. That looks odd, but it is still the same declaration of a value-initialised `stat` object, so zeroing before `stat`/`lstat` is unchanged. Elsewhere, adjacent string literals such as the non-ASCII sample in the expression tests get split across lines. Adjacent literals concatenate, so the bytes compared stay identical, and the literals stay separate, so the hex escape still cannot swallow the following "e". In the diagram tests the include block gets sorted alphabetically. I still need to confirm that none of those headers relies on being included after another one.

Nothing outside formatting should change. That covers the test names, the assertions, the fork-and-kill children, the lock held with `flock`, the temporary-name prefix checks and the expected file sets. I also want to keep the comments' wording intact and only rewrap them. The `_exit`/`setrlimit` logic in the forked children is whitespace-only here too, and because it runs in a separate process, any accidental change there would be easy to miss. I will reread those blocks specifically.

No new test is needed, since no behaviour moves. What should hold afterwards is that the existing atomic-file, batch, expression-database, diagram and document-manager suites build and pass exactly as before. A formatter run in check mode over these files should report no differences, and keeping it that way is what stops the inconsistency from coming back.